Settings panels have no record of what the device actually holds, so nothing can mark which edited values differ from the device. A known set of device values is needed. It should come from the last complete read, be updated by writes that were confirmed, and be dropped when a read is incomplete.

At the end of a read, finishRead picks the panels' origin and, only on a complete read, shows the "Считано" status. Nothing remembers the values read. finishWrite's Done case sets Checked or NotChecked depending on skippedRegisters and reports success, and the verified readBack is not kept either. So MainWindow cannot say what the device holds. I keep a reference member in MainWindow and expose it through a referenceValues() accessor that returns nullptr when nothing is known. Then the change marks can compare panel values against it.

A complete read replaces the reference from settingsRecord. I do this even when some values are bad, though that choice probably needs a look. An incomplete read forgets the reference, because stale values would mislead. A finished write merges readBack but passes skippedRegisters, so unverified registers are not claimed as known. What the reference should do when a write ends as Differs or another outcome still needs a look. Tests should check: a complete read sets the reference; an aborted read clears it; after a write, skipped registers keep their old reference state.